Tests that check what the engine reports, such as the SDLSoundSystem test expecting "Unable to open audio!" when no device opens, still catch gtest's stdout. They should check the messages as logged output instead, so they stop depending on where the log happens to print.

Today the test wraps system.open() in testing::internal::CaptureStdout and searches GetCapturedStdout for "Unable to open audio!\n". That ties the test to stdout as the destination of diagnostics, and it relies on gtest's internal namespace. The same pattern appears across many test files: PiecesFile, SceneIndex, the animation player, FileSaveGame, the HO scene and GLTexture. So the fix should be a shared test-support helper rather than something local to this file.

A scoped capture object from support/LogCapture.hpp fits. It collects log lines while it lives, and takeText returns them as text. The GLTexture test also needs a debug level and a take that discards what came before. Here I only need the default level. The expected text keeps its trailing newline, so the helper probably has to render each entry with a newline; that needs checking. The test should still assert that open() fails and that the message appears.